The shell browser decides for itself what is a folder, a file, a link or a mount point. It reads folders with its own raw listing code and then stats each entry again, while the scanner, the folder watcher and the icon code each have their own rules. The views can disagree: a link to a folder, an entry whose type the listing does not report, or a mount point may be treated one way when browsing and another way when scanning. Wildcard filters are also matched through the locale encoding rather than the name's own bytes. Browsing should use the same classification as the rest of the program.

Today TShellPilot does its own classification. HasSubFolders opens the folder with opendir and walks readdir, skipping "." and "..". It counts DT_DIR, and it counts DT_LNK or DT_UNKNOWN only when a following stat says it is a folder. SetFolder and SetSpecialFolder use stat and S_ISDIR. GetAttributes calls lstat and then stat, and only for a folder asks TDirectory::IsMountPoint. NextObject reads every name into FEnumeration. Then, one object at a time, it calls GetAttributes(saFileSystem) when FFileSystemOnly is set, lets folders through, and matches the rest against FFilter. For that match it uses Mask.toLocal8Bit(), so a name that is not valid in the locale's encoding can fail to match.

The shared directory type now classifies each entry into a TDirEntry with a Kind such as ekFile, ekFileLink, ekFolderLink or ekMountPoint. It offers LeadsToFolder() and a static Classify for a single path. A listing can take a filter that decides which non-folder entries come through. A listing with no filter yields only folders and links to them. The scanner, the watcher, the first-level folder count and the icon code are moving to it, so this file should move too. Otherwise the browser's idea of "folder" drifts from the scanner's, and the pane shows a different tree from the one the scan counted.

My plan is to let the listing do the filtering. I build the masks once as raw bytes with Bytes(Mask), not toLocal8Bit. I hand TDirectory a filter that turns away any kind other than ekFile or ekFileLink when FFileSystemOnly is set, and otherwise accepts a name if any mask matches it. Folders always come through, so a mask never hides a folder. The per-object loop in NextObject then has nothing left to skip, so it becomes a plain step through FEnumeration. I could have kept the loop and swapped only its tests, but then each entry would be classified twice. The file-system check would also still go through GetAttributes, a second path that can disagree with the listing.

HasSubFolders reduces to an unfiltered listing and asks whether Next returns anything. A small LeadsToFolder helper built on Classify replaces the stat/S_ISDIR pairs in SetFolder and SetSpecialFolder. GetAttributes uses Classify. It sets saFolder | saFileSystem when the entry leads to a folder, and saFileSystem for files and links to files, as the old rules did. Rename and delete are withheld when the kind is ekMountPoint instead of asking IsMountPoint after the fact. The dirent.h include then goes away. I still need to check that Classify reports a broken link as neither a folder nor a file, as the old lstat-succeeds, stat-fails path did. I also need to check that a mount point probably still answers true to LeadsToFolder, since the icon code relies on that too.

Edge cases to watch: a folder that cannot be opened used to make NextObject return false at once. Now it probably ends in an empty enumeration, which also returns false, but I should confirm the listing does not throw. There are also entries of unknown type, which the listing must resolve itself. Devices, pipes and sockets are dropped under FFileSystemOnly just as before. Names that are not valid in the locale encoding now match on their bytes.

Tests should pin down several things. Under FFileSystemOnly a link to a file is listed and a fifo is not. A link to a folder is listed whatever the mask. HasSubFolders is true for a folder holding only a link to a folder and false for one holding only files. A mount point never gets saCanRename or saCanDelete. A mask matches a name whose bytes are not valid in the locale.